The batch run and the `geoidbatch heights` command should give the same height for the same position, but nothing checks this today. If the two drift apart, in parsing, interpolation or the number format, users get different answers depending on how they call the program. I want a check, over many random grid sets and positions, that `heights --radians --only --report` prints exactly the value the batch run writes for each input line. Where the batch run writes its 999.999 or 1000.000 markers, `heights` should print nan. When no grid loads, `heights` should fail.

The existing reference test, TheLibraryGivesWhatTheBatchRunWrites, builds random grids with writeRandomGrids and random positions with randomPositions. It runs the batch program and compares the library against what it writes. Nothing runs the `heights` subcommand against the same data. The test helpers are not yet ready for that. runProgram always feeds /dev/null as standard input, and it only keeps standard error separately, mixing standard output into console. So I need an input argument on runProgram and a separate standardOutput field, and I will make those changes in the runner header.

I want the same doubles to reach both runs, so I take the numbers back out of the batch input with readPlainly and print each pair with %.17g. That round-trips exactly, and `heights` with --radians reads the very values the batch run parsed. I compare text rather than numbers. The value token from `heights` must equal the batch line with its leading spaces trimmed. That pins the output format as well as the arithmetic, which is what a user comparing files would notice. The status is the last token, which --report supplies. Where it says outside or data-limit, I expect "nan" in place of the batch run's 999.999 and 1000.000 markers. I take the other lines as written, nan-node included.

There are several edge cases. Some seeds produce grids where nothing loads; then the batch output is empty, and `heights` must exit with status 2. Otherwise it must not exit with 2, and the line counts must match before I compare line by line. Splitting on newlines needs a small helper that also drops a trailing CR, so the comparison holds for a Windows build too. A trailing odd number is ignored by the pairing loop, but randomPositions should probably always give pairs.

I also count the lines whose status is none of outside, data-limit or nan-node, and expect that count to be above zero for each seed. Without that, a seed whose positions all fall outside the grids would pass without comparing any real interpolated value. I use twelve seeds with 3000 positions each, which should cover many grid layouts and keep the run short.